When a MIDI song is read as a ringtone melody and the whole tune does not fit the target format's event limit, the result is simply cut at a phrase end, keeping only the opening, which is usually an intro nobody recognises. I want the recognisable returning section (the hook) taken by default in that case. Users should also be able to ask explicitly for "hook", "start" or "bars:A-B". The report should say which bars were taken and whether they are the hook. Without a named channel, the melody should follow the tune rather than one channel.

Right now MelodyOfSong runs a series of inline refusals: a failed scan, no channels with notes, a drums-only song when no channel is named, and a named channel that carries nothing. It then replaces channel 0 with overview.best, takes the Skyline of that single channel, and hands the whole line to FitLine at the tempo where the line begins. If the target has an event limit, FitLine cuts at a phrase end and reports cutEvents. The result always begins at the start of the song and ends wherever the limit runs out. For most pop MIDI files that means an intro and a verse, and never the chorus. The report gives the channel, grid and event count, but nothing about where in the song the melody comes from.

I'll let the request carry an excerpt kind: Auto, Hook, Start or Bars with a first and last bar. Users type it as text, so I need a parser that accepts "hook", "start" and "bars:N-M", case-insensitive and trimmed. It takes up to five digits per bar number and rejects a first bar below 1 or a last bar before the first. Auto fits the whole line first and switches to the hook only when cutEvents is positive, so a song that fits is never shortened. A Hook request falls back to Start when FindHook finds no returning section, so a Hook request that passes the refusals still yields a melody. Bars is the one choice that can fail late, and it gives "the melody has no notes in bars A-B" when the range holds no note.

Slicing is shared in one helper. It keeps the notes that start in [from, to) and clips the last note's end to `to`, so a Bars excerpt doesn't ring past its final bar. A second helper fits a part and records firstBar, lastBar and startTick. lastBar comes from fit.endTick - 1, kept no earlier than the part's start, so a cut fit reports the bars it actually covers. Bar length is overview.barTicks, floored at 1 so a zero value cannot divide by nothing. For the hook with an event limit, I slice from the hook start to the end of the song and let FitLine cut at a phrase end. Ending at the section end could waste room the format still has. Without a limit, the section alone is taken.

When no channel is named, the line comes from PathLine, which probably fills instrumental gaps from other channels. The hook, though, is sung, so I look for it in the Skyline of overview.best and not in the path, and then take the notes from the path line. m.channel then reports best. The refusals move into one helper. For channel 0 it still refuses when best is 0 and otherwise skips the carries check. The empty-line message gets a channel-less variant.

Elsewhere, SongRequest gains the excerpt and a read mode, so brace initialisers in the CLI and tests have to change. The CLI report lists the bars and tags "(the hook)" or "(from the start)" when a start excerpt was cut, and it also shows merged gaps and shortened silences. For the dialog I'll add FitSummaryText, built from resource strings 2600 to 2608. Those strings need entries in the language files.

Tests should pin the parser, accepting the three forms and rejecting bars:0-3 and a reversed range. They should check that a song that fits stays whole under Auto, that an over-long song yields the hook with the right firstBar and lastBar, and that a song with no returning section falls back to the start. A Bars request should clip to its range, and an empty range should give the error. The existing drums-only and every-format checks should still hold with the request helper.